The status-message handler in the main dialog switches on bare numbers (0, 1, 2, 3, 5, 6, 7, 8). The relogin thread posts the same kinds through its own private enum, which has no entry for 2. Nothing ties the sender's values to the receiver's cases, so the two can drift apart unnoticed. Both sides should share one named set of status kinds.

OnShowStatus reads lParam and matches it against literal integers. 0 formats wParam as minutes and seconds of elapsed time, 1 to 3 and 7 show text messages, 5 and 6 set the connect button's state, and 8 flags the gateway state and repaints the status bar. The relogin thread posts these kinds through PostStatus using a file-local StatusKind enum. That enum has no value for the "server busy" case 2, and nothing makes it agree with the dialog's numbers. I'll replace it with one ShowStatusKind enum beside the other message definitions. It includes kStatusServerBusy and keeps the numeric values unchanged. The gap at 4 stays.

The dialog cases use the new names. The thread drops its local enum and uses the shared names too. While I'm in the relogin path, the alarm-recording teardown repeated in OnLogin and ReLogin_Thread moves into CAppKernelObject::EndAlarmRecording. A test should check that each kind still produces the same text or button state as before, and that elapsed seconds still format as two-digit minutes and seconds.